The main application window is still named and organised in the style of an older event-driven toolkit. The class is called MainMenu, its command handlers are names like menuDeal_Click, and its widget members are names like txtEventName and lblVersion. These names do not fit the Qt code around them, so navigating and maintaining the code is harder. Rename the window class, its command handlers and its members to read as ordinary Qt code, with no change in behaviour.

In this file the Deal and Read commands are methods of MainMenu named menuDeal_Click and menuRead_Click. Both call RunSession with the matching SessionMode. RunSession opens the machine link and shows DealingWindow modally. It passes a callback that runs the Save command through menuSave_Click. The header is being renamed to main_window.h and the class to MainWindow, with the handlers becoming onXxxTriggered. So this file has to follow: the include, the three method qualifiers, and the save callback, which becomes onSaveTriggered.

I keep this a pure rename so the behaviour stays identical. Status texts, the emulator panel, and the window's lifetime ending with the link all stay as they are. The object name string "MainMenu" is set in the constructor, and I leave it alone because settings or style lookups may depend on it. Other files need the same treatment: the remaining command files, the editor window include, and main(). Everything referring to the old names has to move together, or the build breaks. A build of the whole project is the real check. Any existing test that drives Deal or Read should pass unchanged.